Placing a pending folder walks up from the current folder to the root on every call, so it never lands inside its own contents. With thousands of placements into a folder thousands deep, the cost grows as their product. Placement should stay cheap however deep the listing goes. Folders deeper than any real file-system path may refuse placeholders.

Today ListingPlacePendingFolder looks up the pending node by id. It then follows parent links from listing->current all the way to the root. It returns 0 if it meets the node, because placing a folder inside itself would make a cycle of parents and cut the subtree off the root. That walk has no bound, so each call costs the depth of the current folder. A hostile or odd archive can repeat the call many times at great depth. I could cache each node's depth or mark ancestors, but that adds state to every node for a case no real path reaches.

Instead I will count steps and give up once they pass a fixed limit, kMaxPlaceDepth = 1024, treating it the same as a placement into its own contents: return 0. The constant goes in the header so tests can use it. The count includes the current folder itself, so the boundary needs care. A folder whose NodeDepth is 1023 has 1024 nodes on its path up to and including the root, and is accepted. One at depth 1024 has 1025 and is refused. The test should build a chain 1024 deep and pin exactly that pair: placement succeeds at depth kMaxPlaceDepth - 1 and fails at kMaxPlaceDepth.